In a joined HEVC transport stream with lost transport packets, frames 52–59 show, when stepped onto forward after a seek, pictures that no decoding of their group from its keyframe makes. Their own pictures are shown by no way, at every decoder thread count. A frame reached by seeking should show the same picture as one reached by reading from the start. The test for this case should be enabled again.

After a seek, findStartKey reads the keyframe's packet by its byte position and holds it as read. readPlace is set from the scan's key packet, and readAsScanned can only say whether a packet matches the scan by size and position. In MPEG transport and program streams, the H.264/HEVC packet parser gives the zero byte that may open a start code to the packet before when reading on. The first packet after a seek keeps that byte, so it is larger than the scan's. A whole slice decodes alike either way. A slice cut short by a lost transport packet does not, because FFmpeg's reading past the damage depends on where the bytes lie in memory. So I trim those leading bytes to match the scan.

startAsScanned acts only when the packet is longer than the scanned one and the positions agree where both are known. Every extra byte must be zero, and a 00 00 01 start code must follow. The scanned size must be at least 3 so those bytes exist. Anything else leaves the packet as read. I copy the scanned bytes into a fresh packet with copied props rather than shifting data in place, so the buffer is aligned like the scan's. If allocation fails, the packet stays as it is. In findStartKey, readPlace must be set before this call. The re-enabled JoinedHevc test with seed 1424601703 pins the behaviour.